In the accessory sheet, each material part (cap, nozzle, disc, bellows) is tracked in several separate places. Button clicks carry the part's identity in their callbacks. The list click works out which part it is by comparing pointers. The materials step has four near-identical remark calls. The joint controls are enabled by hand after every call that opens the joint step. These copies can drift apart, and adding or changing a part means editing every one of them. I want each part and its list-choice flag to be handled one consistent way, with the same behaviour as today.

Right now every material part in Feuille_accessoire is a Partie holding widgets, a table name and a proposed value. The part's identity as a PartieRemarque lives outside it. When the buttons are wired up, a local array pairs each Partie with its PartieRemarque, and the lambda captures that value so it can pass it on to bouton_matiere. bouton_matiere then switches on that value to reset the right etat_programme.choix_liste_* flag to 0. ligne_matiere does not get that value, so it compares &p against &buse_, &clapet_ and so on to set the same flags to 1. ok_matieres writes four remark calls by hand, each naming the part twice. The same part-to-flag mapping therefore exists in three different forms.

The cleanest fix is to make the identity a field of Partie, called quelle. It gets filled in the construction loop that already goes through the defs table, since each Def entry now carries its PartieRemarque. Once a Partie knows what it is, the wiring loop only needs to go over the four pointers. bouton_matiere loses its second parameter. The remark loop in ok_matieres becomes a loop over the parts. I did think about keeping the pointer-comparison style and extending it, but that ties the mapping to specific member names. A field set once, next to the widget names, is harder to get wrong.

For the flags, I'll add a small helper in the anonymous namespace, choix_liste, that maps a PartieRemarque to a pointer to the matching int16_t in etat_programme. It returns nullptr for Ressort and Accessoires, which have no list flag. Both bouton_matiere and ligne_matiere then write 0 or 1 through it behind a null check. Listing every enumerator in the switch with no default should let the compiler warn if someone adds a new part. The null return keeps the non-list parts harmless. The header's default value of Buse for quelle is only there until construction sets it. That is fine for the four parts built here, but a Partie built some other way would quietly act as the nozzle.

A second copy shows up around the joint step. Both ok_chapeau and the non-stellite branch of ok_matieres call ouvrir_etape(Joint) and then enable Label_jt, cmd_jt and List_jt. I'll move that enabling into ouvrir_etape's switch under case Joint. The stellite branch of ok_matieres does not call ouvrir_etape. It enables the frame itself and turns Label_jt off, so it keeps its own handling, and its behaviour is unchanged. Any other callers of ouvrir_etape(Joint) will now enable the joint controls too, so I should look for those. Apart from these, it is probably only the two.

The header needs the new field and the new bouton_matiere signature. In ok_matieres the order of the remark calls stays buse, clapet, soufflet, chapeau. Keeping that order matters if remarques_->texte() depends on the order of insertion, which I should check. In bouton_matiere, the chapeau-only hide branch now tests p.quelle rather than the old parameter, which is the same condition.

Tests should cover a few things. Clicking each part's button resets exactly its own choix_liste flag to 0. Clicking a list row sets it to 1 and leaves the other parts' flags alone. Confirming the materials without stellite leaves the joint label, button and list enabled, and with stellite leaves Label_jt disabled. Going through ok_chapeau should still enable the joint controls. The assembled remarks text should come out identical to what it is today for the same inputs.